Changes made on the style screens cannot be undone. Theme, background, border size and colour, photo and text shadow blur, text colour, font and font weight all apply at once, with no way back except picking the old value again by hand. Project edits such as slides, music and durations are becoming undoable, so style choices should be too, each as a named step in the user's language. Dragging a slider should count as one step, not dozens. The theme step should name the theme as the theme screen shows it.

Today every setter in StyleSettingsPres writes straight into the shared StyleSettings record. The level setters and setThemeId go through storeAndApply. The colour and font setters change their fields, call applyStyle, emit their own changed signal and then editedIf. Nothing records what the record was before, so there is nothing an undo could put back. The presenter also has no link to an edit history. I need a way to hand it one, a nullable EditHistory pointer, and the setters must keep working when none is set.

I don't want to rewrite each setter as a command that computes its own inverse. setBorderColor and setFontColor touch two fields each, for example hasOwnBorderColor together with borderColor. Getting a per-field inverse right for every setter is fiddly. Instead I'll wrap each setter's existing body in one helper. It copies the whole record, runs the change, and copies it again. If the two copies are equal it records nothing. So re-picking the current colour or level adds no empty step, and this relies on StyleSettings having an equality operator, which I still need to check. Otherwise it builds an EditCommand whose redo restores the after-copy and whose undo restores the before-copy. Because the change has already run, with all its signals, I mark the step as done before passing it to EditHistory::perform. That way perform should not apply it a second time. The project presenter builds its duration step so that perform carries it out. Here that would mean splitting every setter into a record part and an apply part, and snapshotting is less churn.

Restoring goes through setFrom and then emits styleEdited, so an undone choice is saved like any other edit. I still need to confirm that setFrom announces each property so the screens follow the change. The commands capture this, which is probably fine because the presenter lives as long as the history.

Slider-driven settings get merge kinds. Border size uses BorderSizeMerge, shadow blur uses PhotoShadowMerge and text shadow blur uses TextShadowMerge, so a drag collapses into one step. Theme, background, colours and fonts use the default of no merging. The theme step reads "Change theme to %1" and needs the theme's name. I'll keep a small table of the eight names and translate them under the "ThemeScreen" context, so the step matches the screen's wording. An id outside 1 to 8 falls back to the number itself. These merge kinds have to exist in EditCommand, and the history has to be wired into the presenter wherever the app sets it up.

backgroundRemoved is an edge case. When the chosen background is deleted, the default takes its place. If that were a step, undo would bring back an id that no longer exists. So I'll move the body of setBgId into a plain putBackground. setBgId records a step around it, and backgroundRemoved calls putBackground directly.

Tests should check several things. A changed level records exactly one step, and setting the same value records none. Undo brings back the old value and emits styleEdited, and redo reapplies the new one. Two quick border-size changes merge into one step, while two font changes do not. The theme step text contains the translated name, and an unknown id gives its number. Removing the chosen background switches to the default without adding a step. With no history set, every setter still applies its change.